TM-25 ray sets today carry the flux in one column only: the radiant flux or the luminous flux, never both. A user who generates or converts a spectral source in watts can't get a file that holds both, so tools that want the lumens per ray have nothing to read. I want rays in watts written with both columns: each ray's lumens taken from its radiant flux and its wavelength on the CIE 1931 curve, and both totals in the header. The lumens in the column and the header's luminous total must agree exactly and must not depend on how the run was split up.

In the generator, each ray block records its rays in a parallel step. That step writes the flux into the record and also keeps a float copy in `RayBlock::fluxes`. Later the output step adds those floats one at a time in ray order, so `total_.sum` comes out the same however the rays were split into blocks. A format writes the header total from that sum in `finish()`. Nothing in this path knows a ray's lumens. The TM-25 format is being reshaped so it can hold a radiant and a luminous column together. When it does, it will say so through the format interface and read each record's lumens and a luminous sum from the facts. The generator has to supply both.

I'll compute the lumens once per ray, in the same place the flux is taken, with `lumensOf(flux, wavelength * 1000)`, because the record's wavelength is in micrometres and the curve wants nanometres. I'll put the value on the record for the encoder and also store its float in a parallel `lumens` vector in the block. Then the output step adds those floats in ray order, just as it does the fluxes. I could instead let the format compute the lumens inside `encode()`, but then the sum would have to repeat the computation elsewhere. The column and the total could then drift apart through rounding or a wavelength converted differently. Computing it once keeps both holding the same float. The blocks only size that vector when the format asks for lumens, and the encoder caches that answer in a member, so other formats pay nothing.

Some edge cases need care. A non-finite or negative flux simply passes into the lumens, and the existing tallies already count it. The summing loop runs for every encoding path whenever lumens are wanted. So I still need to check that each path fills `block.lumens`, the equal-flux one included. Otherwise that path would add stale or zero values. The file-conversion writer needs the same once-per-ray computation and sum, and its summary should pass the luminous sum on to the facts.

A test should write a set in both-flux form and read it back. It should confirm that each luminous column value equals `lumensOf` of that ray's flux and wavelength. It should also confirm that the header's luminous total equals the in-order float sum of that column, and that the radiant total is unchanged. Generating the same rays with different block sizes should give identical totals.